Sorting a folder's listing is slow on large folders, some with a hundred thousand names, because every name comparison decodes each character in full even though names are mostly plain ASCII. ASCII comparisons should be cheaper, and the case-insensitive ordering must stay exactly the same.

Today `CompareTextUtf8` walks both strings with `NextCodePoint`, runs each result through `UpperCodePoint`, and compares the resulting code points. That decode-and-map step happens even for two plain ASCII bytes, and the listing sort calls this comparison a very large number of times. So I want a shortcut at the top of the loop. When both current bytes are below 0x80, I fold 'a' to 'z' down by 32, compare the two bytes directly, and advance each position by one. When either byte is 0x80 or above, the loop falls through to the existing decode path. Because `pa` and `pb` only ever stop on character boundaries, a continuation byte never reaches the shortcut.

The shortcut must order things exactly as the slow path does. That means folding to capitals, not to lowercase, because punctuation between the two cases must sort the same way. Tests should pin this down. "a" must sort before "[" and "_" must sort after "a". Mixed strings need coverage too: "xé1" equals "XÉ1", "xz" sorts before "xé", and "xé" sorts after "xZZ". The prefix case "é" before "éa" should also be checked, so the end-of-string handling still works after a multibyte character.